When both the background calm and the CPU rules are running, the system gets walked twice a second: once by the calm's own sample and once by the rules' timer. That is wasted work on a tool meant to lighten the machine. The rules should be able to reuse the calm's walk while the calm is on, and fall back to their own pace when it is off. Separately, a row's "CPU Usage limited" mark should follow a rule applied or lifted by a walk, whether the window is hidden or shown.

Today the calm timer, kTimerCalm, fires every kCalmSampleMs while processPanel_->CalmOn() holds, and only calls TimerCalmTick. The calm sampler used to default to SampleMachineCpu. Now it keeps its last walk of the system and offers it through CalmWalk(), which is null when there is none. Meanwhile RuleKeeper runs on its own timer and walks the processes itself. I want the calm tick to hand its walk to the rules right after sampling, through rules_->WalkFrom. RuleKeeper can then rest its own timer while the calm is on, instead of the calm calling into the rules' sampling some other way. The calm already owns the walk, so sharing it is cheaper than having two owners.

The rules need to know when sharing is in force. I tell them with ShareWalks(CalmOn()) in two places. The first is FinishStart, before rules_->Start(), so the first start already uses the right mode. The second is the calm checkbox's command handler, after timers_->Update, so switching the calm off lets the rules' timer take over again at once. Edge cases: the first calm tick may find no walk, and WalkFrom probably has to accept null and skip. rules_ can be null early on, so the calm tick and the checkbox handler guard it.

For the marks, I add a limitsChanged callback on RuleKeeper in CreatePanelControls. It forwards the affected ProcessIdentity list to cpuPanel_->ShowRuleMarks, and skips that while exiting_. A test should pin down three things: the rules apply from a shared walk with their own timer idle, they resume on their own after the calm goes off, and the marks change once a walk applies or lifts a limit.